Two test files each carry an identical private helper that captures a path record's bytes together with its nodes' bytes. This is needed to check that a call left the record untouched. The duplicates can drift apart. I want one shared definition, in the common test-support code, that both files use.

Right now this test file and another one each define their own Snapshot(const _PATH_INFO_*). Each starts from RawBytes of the record. It then appends RawBytes of each node while i is below nTotalPathNodeNum and pPathNodes is non-null. The two bodies match character for character, so this is duplication and not a fix in one place. If someone changes one copy, for example how a null node array is handled, the two "nothing changed" checks would quietly stop agreeing.

I'm moving the function into the testing_support namespace, next to NewList and RawBytes, and keeping the body unchanged. That way the null-pointer guard and the count bound behave exactly as they do today. Both test files then pull it in with a using-declaration, as they already do for RawBytes, and drop their local copies. The shared header also has to declare Snapshot, or those using-declarations won't compile, so that still needs checking. No test behaviour should change. The existing tests that compare snapshots taken before and after a call act as the check.